The test sources have drifted away from the project's formatter. Some lines run past the column limit, continuation lines are wrapped in mixed ways, comment spacing varies, and one file ends with a stray trailing blank line. Running the formatter over them produces noise, which makes real changes hard to review. The test files, including the program-folder test, should match what the formatter produces, with no change in behaviour.

In the program-folder test, the call to prepareProgramFolder packs the bin and home paths and the starter-catalogue list onto one continuation line that runs too long. The "home below a file" data row hangs its second line off the newRow call instead of breaking once after it. After QTEST_APPLESS_MAIN and the moc include, the file also ends with an extra empty line. None of this affects what the tests do. It only means the text differs from what the formatter writes.

I will apply the formatter's output instead of hand-tuning each line, so that the next formatter run leaves these files alone. The list argument gets its own line. The data row breaks after newRow and keeps all three values on one indented line. The trailing blank line goes. The other test files need the same treatment, covering long newRow rows, chained calls such as pixmap, toImage and scaled, the space before trailing comments, and one signature that now fits on a single line. No test logic, data value or expected message changes. The check is that the test suite builds and passes exactly as before, and that the formatter then reports nothing to change.